The service has no settings for the new interpretation (report) feature. Operators cannot tune how fast a running request advances or how long the same board's report is reused. Client testers cannot force failures, bad results, contract refusals, cut streams or pre-seeded history. Add these as command-line options, plus an opt-in one-line-per-request console log, so the client's error handling can be exercised against a real service.

Today the Options struct ends its test settings with the tick-socket switches (clock skew, tick skew, drop-after) and has nothing for interpretations or request logging. The parser in the options source uses a NumberOption table with bounds, so the new numeric fields fit there directly: pace 0 to 60,000 ms, cache 0 to 7 days, drop-stream 0 to 1,000, retry-after 1 to 86,400 s, seed history 0 to 500. Word-valued settings with a fixed vocabulary need a small ChoiceOption table next to it. Rejecting unknown words at parse time beats failing later. The in-band failure option is repeatable, so it appends to a vector of strings. The other choice settings overwrite a single string.

Two test settings have to tell "absent" apart from zero: dropping streams after 0 records and seeding 0 reports are meaningful values. So they become std::optional, while the defaults (pace 600, cache 600, retry-after 30) stay plain ints. The --test-fail rules are held as InjectedFailure values, which means including the injected-failures header here. The period move takes a from:to pair that fills two strings. Tests should pin the defaults, including the optionals being empty and logging off, plus a full parse of every switch.